Updating Google Play prices today gives the caller only two results: the call completes, or it throws a GooglePriceUpdateException describing some rows. The caller has to pull per-region results out of that exception. It cannot easily tell a refused region from one never attempted or one whose result is unknown. Price writes should instead return a result for each region. The test double for the Google client has to follow that interface.

The fake Google client in this header overrides updatePrices and returns QCoro::Task<>. It records each call and rethrows the failure set with failWith. Otherwise it completes with nothing. The GoogleClient interface is moving to QCoro::Task<std::vector<TerritoryWriteOutcome>>, one outcome per region in row order. So the fake has to match that signature, or it stops compiling as an override. Subclasses that co_await the base fake, such as the refusing client, probably need to receive outcomes they can edit. They should no longer throw.

By default the fake should answer every row as written, keyed by the upper-cased alpha-3 code, like a store that takes everything. Tests also need to script partial results, so I am adding answerWith with a stored outcomes_ vector. When that vector is not empty, the fake returns it as it is. failWith stays, because some tests still want a thrown failure. The implementation must now copy rows into the recorded Call rather than move them, because it reads them afterwards. Tests should pin down three things: the default is all written, keyed in upper case; scripted outcomes come back unchanged; and a set failure still throws after the call is recorded.